When some System Mojis cannot be written at start-up, the only result is a false return value. The user never learns which ones are missing, even though the check boxes depend on them. The user needs a visible status message naming the files that failed.

CreateSystemMojis shows a "Creating N System Mojis..." status and then loops over kSystemMojis. It writes each file with writeFileAtomically and folds the outcomes into a single bool, allWritten. The caller gets true or false and nothing else. Start-up carries on after a failure, so this status line is the only place the user could hear about it. A plain boolean cannot say which files failed, so the user is left guessing why some check boxes look wrong.

I'll replace the bool with a string that collects the names that did not write, joined with ", ". If the string is non-empty after the loop, I'll show "System Mojis not written: " plus the list through status.ShowStatus. Returning notWritten.empty() keeps the function's result the same for callers. I'm passing true as ShowStatus's second argument, unlike the opening call; the MojiEditor code passes true for its "Updating" line. I should check what that flag means, but probably it keeps the line on screen. A test should fail the write for one or two entries, then check that the message names exactly those, in order and comma-separated, and that the function returns false. Another should check that no message appears when every write succeeds.